The TFTP server serves read requests only in lock-step: it sends one block, waits for that block's ACK, then sends the next. On any link with real latency, every block costs a full round trip, so firmware images transfer slowly. The server also ignores the windowsize option that clients may request (RFC 7440).

The server should honour windowsize. It should grant the option, keep several blocks in flight, and treat ACKs, gaps, repeated ACKs and time-outs the way RFC 7440 describes. Clients that don't ask for the option must see exactly the same lock-step behaviour as today.

Today the session tracks a single outstanding block. `currentBlock_` is the wire number of that block, and `bytesSent_` counts progress. `SendNextBlock` reads the next block from the image, and `outgoing_` holds the only packet that can be resent. `HandleAck` uses serial arithmetic against `currentBlock_`. A difference of 0 means the outstanding block is acknowledged. A difference from 1 to 32767 is an ACK for something not yet sent. Anything else is old or a duplicate. The image is read sequentially, so the session can never go back. That design allows exactly one block per round trip. It also cannot serve a window that has to be sent again from its middle.

I'll replace the single counter with block counts kept as 64-bit numbers that never roll over: the last acknowledged block, the last block sent, the highest block ever sent, and the block whose ACK completes the transfer. The wire number is derived from these only when a packet is built or an ACK is compared. Serial arithmetic still applies, but now against `ackedBlock_`. An ACK up to `sentBlock_` lies inside the window and acknowledges everything up to it. Whatever was sent after a gap goes out again. Lock-step then becomes simply a window of one.

The rule that nothing is allocated per datagram has to hold. So the session creates one payload buffer at construction, sized for the largest window times the largest block. Block b always lives in slot (b - 1) % windowSize_, so the blocks of one window never collide. A per-slot record of which block is loaded lets a resend skip rereading the image. A resend can start at any block, so the image interface has to read at an offset rather than sequentially. The sink also needs to send a batch of prepared blocks at once instead of one packet at a time. The session holds an array of the sink's block descriptor, so the sink header has to be included rather than forward-declared.

The end of the transfer differs between the two modes. In lock-step, the last block with data must be acknowledged, and then an empty block ends the transfer without waiting for its ACK, as before. With a window, the last block is the first one shorter than the block size. That block is empty when the image size is a multiple of the block size, and its ACK completes the transfer. I'll keep the two paths distinct.

Repeated ACKs are the subtle case. A windowed client repeats its last ACK when the first block of a window goes missing, and I should resend the window once. But a stray duplicate of a block that was sent twice produces the same repeated ACK. If I answered it, every window would be sent twice from then on. So I'll only honour a repeat when the acknowledged block lies past the highest block ever resent, which I track in `resentUpTo_`. A time-out resends from the first unacknowledged block and counts once, however large the window. While the OACK is outstanding, ACK 0 starts the transfer, and any other number below 0x8000 beeps and resends.

Several other places need to change as well. Option negotiation has to parse and grant windowsize. The image file needs a read-at-offset call, and the sink needs a batch send. The server can handle a burst of ACKs per receive event. The public API gets a window-size accessor that reports 0 in lock-step. The fuzzer should pin down several things: the window size always lies between 0 and the maximum, windowed mode never sends a block that starts past the end of the image, payloads match the image at their offsets, and reads never exceed one window's worth of bytes.